The FluidSynth driver sink counts its own run of silent frames and compares it against a private idle limit to decide when to go to sleep. That logic should be shared idle-detection behaviour rather than hand-rolled here, so this sink rests after silence the same way other code that needs it does.

Today the header keeps a quietFrames_ counter touched on the driver's thread, plus IdleSeconds = 3.0. In render, the counter resets to zero whenever a block is sounding and otherwise grows by frames. Once it exceeds IdleSeconds * rate_, the sink calls sleepSoon(). openDriver zeroes the counter. It is a small state machine sitting inside a sink class, with the idle length bound to this class's constant. I am moving it into a RestTimer from RestTimer.h, which probably lives there so other backends can reuse it.

The sink holds a RestTimer rest_ built from rate in the constructor. openDriver calls rest_.restart(), and render asks rest_.played(frames, sounding) whether to sleep. The comment now says rest_ belongs to the driver's thread, or to whoever holds it while the driver is closed, because openDriver restarts it before a new driver begins rendering.

IdleSeconds goes away, so I still need to check that nothing else refers to it. A test of RestTimer should pin down a few things. Any sounding block resets the count. Silence trips the timer only once it runs past the idle length for the given rate, and the boundary should match the old strict greater-than. restart() clears any silence already counted.